The queue test builds its 48 kHz stereo float PCM description field by field. Several tests, a benchmark and the players each repeat the same hand-filled packed-PCM boilerplate. That lets the copies drift apart. Every site should describe a packed PCM format the same way, through one shared definition.

Right now `stereoFloat()` in this queue test fills an AudioStreamBasicDescription by hand. It sets a 48000 sample rate, linear PCM with float and packed flags, 8 bytes per packet and per frame, one frame per packet, two channels and 32 bits per channel. The same block appears in the audio file test and the latency benchmark. Int16 variants with 4-byte frames appear in another queue test and in the PCM queue player's constructor, and the announcement code has its own `stereoFloatFormat`. Each copy is a place where a byte count or a flag can silently disagree with the others.

I'm routing all of them through `packedPcmFormat(rate, channels, SampleType)` from the device_queries header. Here that means including the header and reducing `stereoFloat()` to `packedPcmFormat(48000, 2, SampleType::float32)`. I'm keeping the local helper rather than inlining the call, so the test bodies stay untouched. A test of the helper itself should pin the derived sizes for float32 and int16 stereo. It should also check that the flags match what the hand-written versions produced.